The test that checks programs refuse a folder where a file is expected has a weak case for orvik's --virtual-radio. It passes a folder named like a data file (".dat"), so the case may not reach the virtual radio memory check. It should use a folder named as a radio memory and still expect "is not a virtual radio memory file".

In ProgramsGivenAFolderForAFileRefuseIt, every case shares one directory, folder.dat. That suits the programs that take a data file, such as orvik-radiosim with --memory, which must answer "cannot read". But for orvik, the argument after --virtual-radio names the radio's memory, not a data file. A ".dat" name there is misleading. It also ties the case to whatever orvik does with names of that shape, which probably differs or may change elsewhere. I want this case to check one thing only: a directory given as virtual radio memory is refused with "is not a virtual radio memory file".

So I create a second directory, "memory", under the same path helper and pass it only to the --virtual-radio case. The other cases keep folder.dat. I add a short comment saying why the name differs, so nobody folds it back into the shared folder. The expected message stays the same. I also move <algorithm> and <cstdlib> up next to the other system includes. That is tidying only and changes no behaviour.